The language tests still reach straight into the main window's public member pointers: the language combo box, the help memo, the page control, the dashboard tab, the start and stop actions, the throttle panel, the dashboard chart and the smoothing label. That ties them to the window's header layout, so the window's internals cannot be made private or moved into their own components without breaking every suite. The tests should find what they check the way a user meets it, by its object name or by the component that owns it. They must keep asserting exactly what they assert today.

Right now the language tests use fields on MainWindow as if they were public API. They call form.ComboBoxLanguage->setCurrentIndex to switch language, read form.Memo1 for the help text, and use form.MainPageControl and form.DashboardTabSheet for the dashboard tab caption. They trigger form.ActionStart and form.ActionStop, read form.dashboardChart->yAxis for the axis label, call form.throttlePanel->chooseMode, and read form.ActionEdit and form.LabelSmoothTPSSignal for the smoothing caption. Every one of these depends on the window exposing that pointer as a member. The other suites (the throttle-sensor rig, the status-line tests, the autotuning helper) have the same habit, so the window's header cannot change without breaking all of them.

The fix is to look these objects up at run time rather than through members. Widgets and actions that are plain named children of the window can be found by class and object name. I'll use a small lookup, control<T>(form, "Name"), for the combo box, the memo, the tab widget and tab page, the actions and the label. Each object name matches the old member name. The suite already does this in places, for example findChild<QLabel *> on "LabelFollowFUpgrade", so the names are clearly set. For the larger parts that own behaviour, ThrottlePanel and ChartDashboard, a lookup by type alone, part<T>(form), reads better than inventing object names for them. The throttle panel is also where the edit caption really lives: what used to be form.ActionEdit is the menu action of the panel's edit menu, so I'll read part<ThrottlePanel>(form)->editMenu()->menuAction()->text().

I could instead add public accessors on MainWindow for each control. That would only move the coupling from fields to getters, and the list would keep growing with every test. A plain findChild call at every site would work, but it would repeat the cast and the name throughout the file. A typed helper keeps each call short. Where these helpers live and whether they already exist in the shared test support still needs a look. They have to be shared, because the other suites need the same calls.

The main risk is a silent null. If an object name is misspelled, or a control is renamed later, findChild returns nullptr and the test crashes instead of failing with a message. The helper should probably fail loudly and name what it could not find. part<T> has its own risk: if two children of the same type ever exist, the first match could be the wrong one, so that helper should probably insist on exactly one. Looking up again on every loop iteration is cheap, and it is correct even if a control is rebuilt after a language switch. The longer expressions in the tab-caption checks are ugly but stay behaviourally the same.

Other files need the same treatment: the rig that sets the page control and focuses it, the sensor-type and switch checkbox checks, the manual-borders and autocorrection buttons, the track bars, the correction spin box, part<LogPage> for the limit lock, and part<TableCommands> for setDialogs and TabFileSave. After that, the window's members can probably be made private, and any stray direct access will show up as a compile error.

The assertions themselves must not change. The language switches must still leave no foreign captions and point at the right sound folder. The help must still be rewritten with every hot key listed, and the Russian tab, progress title, axis label and smoothing texts must still match. The state-file language byte tests must keep the 255-to-English mapping. If a lookup misses, the test should fail clearly, and every existing check should still pass.